When a fatal error is raised while the trap is set, the caught error carries only the routine and the message. The line of context that the normal fatal report prints after the message is lost. A caller in the same process therefore cannot reproduce the full report. The caught error should carry that context line as well.

Today, with the trap set, both end_run and the static fatal_stop throw an fss_fatal_error holding only the trimmed routine and message. fatal_stop already takes a context argument, but it drops that context when it throws. end_run has no context parameter at all. So a caller that catches the error and wants to print what the untrapped path would print has nothing to print after the message. I will add a context field to the struct. end_run gets a trailing context parameter that defaults to empty, so existing callers still compile unchanged, and both throw sites copy the context in. I copy it as is rather than trimming it, because it is a display line.

apb2dat already computes `where` and prints it with console_line before calling end_run, so it should pass `where` along. Other end_run callers probably have context worth forwarding too, and they still need a look. A test should catch the trapped error from apb2dat and from fatal_stop and check the context. It should also check that the context stays empty when none is given.